The fake broker book used in tests cannot tell a test what price a security's orders are checked against or fill at. It also does not report the day's new-share allotments in its subscription queries. Tests that place orders or subscribe to new issues have to hard-code prices and cannot look at allotments. We want the book to expose each security's last price, previous close and daily limits, and to answer allotment queries for today's subscriptions, so broker-facing code can be tested end to end.

FakeBrokerBook handles orders, cancels, transfers, password changes and table queries. It has no public way to state the prices an order is validated and filled against. A test that wants to assert a fill price or a limit rejection must work the price out again on its own, and that can drift from what Order actually uses. I'm adding a public QuoteOf(const BrokerSecurity&) that returns a BrokerQuote. That pulls in the BrokerQuote and BrokerSecurities support headers. The quote carries the last price, the previous close, and the day's limits at 10 % off the previous close, rounded to the cent. A new share uses its issue price for all of these. Exposing the same function Order consults keeps the test and the book in agreement. The alternative is each test copying the limit arithmetic, which gives two sources of truth.

Query covers the subscriptions table. I'm splitting out a private Allotments(bool today, ledger) that renders the allotments of the day's subscriptions and returns an empty string when the requested range leaves today out. I'm also documenting Transfer's password places: the fund password goes in the header's password place or "zzmm2", and the bank password in "yhzzmm" or "zzmm1". Tests should pin down the following. A limit exactly 10 % off a price that doesn't divide to the cent. A new share's quote equal to its issue price. Allotments present for a range covering today and empty for a past-only range.